The live peer transport source trips several static-analysis warnings. The constructor copies its options struct when it could take ownership. A local that is returned is declared const, which blocks a move. A list index is silently narrowed to int. Row offsets in the frame copy are computed in int arithmetic. The aim is for this file to pass the project's lint checks cleanly, with no change in behaviour.

Today the constructor takes `const LiveRoomOptions &` and copies it into `_options`. The usual fix for that warning is to take the parameter by value and move it into the member. Callers passing temporaries then pay only a move, and the header declaration has to change to match. In `addSendTrack`, `cid` is a const QString that is inserted into `_tracks` and then returned. The const blocks the implicit move on return, so I drop it. `mlineForMid` assigns `indexOf`, which returns a qsizetype in Qt 6, straight to an int. I make that narrowing explicit with a cast rather than widening the return type, since callers want an int m-line index and mids won't exceed int.

In `onNewSample`, `row * dstStride` and `row * srcStride` multiply two ints before the result is added to the pointer. The analyzer flags this as possible overflow in pointer arithmetic. Promoting `row` to qsizetype makes the multiplication happen in the wider type. That matters in principle for very large frames, but for realistic sizes the copy behaves the same. None of this should alter behaviour, so I don't expect new tests. The existing transport tests, if any, should keep passing, and a lint run over this file should come back clean.